The round-trip tests never use one open handle from more than one thread at the same time. Real callers do: several threads write records through one handle concurrently. Nothing today checks that such records all come out of the decoder, none dropped, none duplicated, and each thread's lines still in the order that thread wrote them. We want that behaviour pinned down by a test, with compression and enciphering both on, so that a regression in the writer's locking or in its block handling shows up at once. We should not learn about it from lost log lines in the field.

Today the round-trip tests open a handle, write from the test's own thread, flush or close, and decode the log folder with CTrskDecoder using the server's private key. EachOpenAgreesItsOwnKey and the others never exercise trsk_write from competing threads. So any interleaving bug in how records are queued, packed into blocks, compressed or written out would go unnoticed. That bug could lose a line, write it twice, or reorder one thread's lines.

I mean to add a test that opens a handle with zstd compression and the secp256r1 curve, both of which the existing Open helper accepts. It starts four Win32 threads with CreateThread, and each calls trsk_write a thousand times. Each thread's format string carries its thread number and a running index. I use a capture-free lambda converted to the thread routine and give each thread its own Job struct. That keeps things close to the Windows API the library already targets and avoids bringing in std::thread. After WaitForMultipleObjects I close the thread handles. Then I call trsk_flush with a generous timeout and assert TRSK_OK, so nothing is still queued when trsk_close runs.

The check has to hold whatever order the threads end up interleaved in. So I don't compare against a fixed global sequence. I keep a per-thread counter and sscanf each decoded line, via trsk_test::LineText, back into a thread and an index. That index must equal the counter's next value. This catches loss, duplication and reordering within a thread in one step. A line that fails to parse fails the test, and next.at throws on a thread number out of range. At the end every counter must read 1000, which catches missing tail records. Decoding goes through trsk_test::DecodeFolder on the log subfolder, as in the neighbouring tests.